The first time the backoff scheduler meets each rule, it scans every record it already holds before making a new one. That makes the first iteration quadratic in the number of rules. The duplicate-name check run on every rule set does the same pairwise comparison. Rule sets with many rules should not pay this cost, and rules whose names really are duplicates must still be told apart and share one record.

Today `rule_stats` first tries the slot at `next_stats_`, which works because a runner asks for the rules in the same order each iteration. If that misses, it walks all of `stats_` comparing names, and only after that appends a fresh record. In the first iteration every rule misses, so each lookup scans all earlier records for nothing. `check_rules` also compares every pair of names, even though duplicates are rare. I will add a per-scheduler `names_` set of marks and consult it before the scan. An unmarked name cannot have a record, so I skip the loop, mark the name and create the record. A marked name still gets the full name comparison, so the mark only has to rule names out, never confirm them. In `check_rules`, marking every name first and returning `std::nullopt` when `mark` never reports a shared mark avoids the pairwise loop in the usual case.

The mark structure probably hashes low bits of the symbol, so distinct names can collide. A test should pick two names whose symbols share their low eight bits. `check_rules` must report no duplicates for them, then report a real duplicate once a third rule reuses one of the names. The scheduler must keep two separate records, and the two rules named alike must share one record with `times_applied` equal to 2.